Service requests are built by filling values into URL paths. If a value is "." or "..", escaped or not, the path gets normalised before sending and the request goes to a different endpoint. Such requests should send nothing and fail with a "bad URL" error.

Today StartInvokingServices refuses only URLs that are invalid, relative or hostless, and reports those through ConnectionNotOpened. Anything else goes ahead. Path normalisation on the way out collapses a "." or ".." segment, so a filled-in value can change which service is called. Checking the raw text is not enough, because "%2E%2E" decodes to "..". I split the fully encoded path on '/', percent-decode each segment, and match only segments that are exactly "." or "..". That way names such as "..b" or "a.b" still pass, and empty segments from doubled slashes are left alone. I check only the path; the query is untouched.

I report the refusal through connectionDidFail, not ConnectionNotOpened. It carries an Error in the UrlConnection error domain with code -1000 and "bad URL" as NSLocalizedDescription, so callers probably handle it like any other failed connection. I also log the refusal. Tests should cover encoded dots in any case mix, plain "..", a near-miss name that must pass, and that no request leaves.